When a table block is shifted up or down and cells beside it happen to pair rows one line off, the sheet alignment describes the edit badly. It shows scattered row moves and a crooked rectangle instead of the one shifted block, with the rows around it left where they were. The comparison should also try reading those rows as lying along the shifted rectangle, and keep that reading whenever it explains the change in fewer steps.

In align_sheet, when there are moves, I gather several candidate readings and let told_in_fewest pick among them. The candidates are: rows back in place under rectangles, which goes first so it wins a tie; the pairing as found; rows following the largest rectangle; and every row and column in place. Each one except the pairing as found gets its rectangles found again through read_again, which skips any reading whose pairing repeats one read before. None of these covers a rectangle shifted up or down where neighbouring cells paired its rows one line off. In that case the other columns shifted while the rectangle's own columns held still. rows_back_in_place gains an `along` flag for this. With it set, only that case is handled, and blocks the pairing moved inside the stretch are undone along with it.

At this call site, the existing rows_back_in_place call passes false, so it handles every case, not only the along one. I add a new reading from s with along set to true and pass it through read_again using the same digests. I push it last on purpose. Placing it last means it wins only when it is strictly fewer, so a tie still goes to an earlier reading. I also update the comment listing the readings. A test should take a shifted block with a neighbour that mispairs by one row and expect a single rectangle with the rows along it. A second test should check that an ordinary move still chooses the same reading as before.